Three test programs start child daemons (the soak, the LDAP server tests and the simulated-host helpers), and each has its own copy of the fork, redirect and exec code. The copies have drifted. Some call non-async-signal-safe functions in the child of a threaded process. Some leak inherited sockets into the daemon. They disagree on the death signal and on how output is logged. The soak also carries its own copy of SID-to-text formatting. Daemon start and stop should behave the same everywhere, and should be safe when called from a threaded test. A fix then lands in one place.

The soak's `start` builds the hubd argv and then does its own launch. It makes the `char *` vector before forking and opens the log with O_CLOEXEC. The child sets PR_SET_PDEATHSIG to SIGTERM, dups the log onto stdout and stderr, calls `close_range` from 3 upward, and execs. The parent then polls the `.port` file up to 500 times, 10 ms apart. That launch is careful. The shared `sim::spawn` in the simulated-host code is not. It builds args, opens /dev/null and `freopen`s stderr inside the child, and it closes no inherited descriptors. The LDAP test has a third version with SIGKILL as the death signal and no descriptor closing.

I plan to move the soak's careful version into `sim::spawn` and make it public, together with `wait_port` and `stop`, out of the anonymous namespace and declared in the header. The child of a threaded process may only make async-signal-safe calls, so spawn has to prepare the argv pointers and open both /dev/null and the log with O_CLOEXEC before the fork. The child then only does `prctl`, `dup2`, `close_range` and `execv`. The parent closes both descriptors. The signature takes argv by value, so that `data()` gives writable pointers without a `const_cast`.

There are a few edge cases. Stdout now goes to /dev/null rather than the log, so only stderr is captured; the soak's hubd log loses stdout, which I accept. The LDAP test sends SIGSTOP to slapd to simulate a slow server, so `sim::stop` has to send SIGCONT before SIGTERM, or a stopped child never handles the TERM. The shared stop also escalates after a timeout, where the LDAP test's version waited forever. `wait_port` returns 0 on timeout, and `start` maps that to failure. The soak no longer needs `fcntl.h` or `sys/prctl.h`. Its private `text` helper can go in favour of `sim::text` from the integration `sids.h`, which probably needs checking that it has the same formatting.

The existing soak and LDAP tests are the check. Daemons must still start, report their ports, survive being killed and restarted under eight threads, and a stopped slapd must be stoppable. It is also worth confirming that no daemon keeps a test socket open after spawn.